Reed-Solomon check words for Aztec symbols are slow to produce. Every call rebuilds the Galois field and the generator polynomial, even when the field and the check-word count are the same as in the previous call. Callers also have to pre-size a raw buffer and pass it in by pointer. Encoding several symbols should reuse that setup, and the API should take the data words and return their check words.

Today rs_encode takes a raw pointer to nd data words followed by nc spare slots and fills the check words in place. On every call it constructs a galois_field from gf and pp and derives the generator polynomial g. When nc is at least the field order, it also builds the doubled antilog table. Nothing survives between calls, so every symbol repeats this work. The single caller in add_reed_solomon_checkwords has to resize its vector first and then pass words->data().

I plan to move the generator construction and the doubled antilog table into helpers, and to keep one encoder per (gf, pp, nc) in a static map of unique_ptr. The pointer into the map then stays valid as the map grows. A map keyed by gf and pp alone would still rebuild g on every call, and g is the part that depends on nc. I'll switch the signature to take a span of data words and return the nc check words. The caller then appends them, which removes the resize and the pointer bookkeeping. The static cache is not synchronised, so whether any caller encodes from several threads still needs a look.

Tests should show the returned words match the old in-place output for both generator branches, nc below the order and nc at or above it. They should also show that alternating between different fields and check-word counts keeps each result correct.